Resolving the home folder from environment variables is declared beside the install-layout rules, yet it is the start context that works it out. The start context has to depend on the layout code just for that. HomeFolderFrom should live with the start context, and behave exactly as it does today.

Today this header declares EnvLookup and HomeFolderFrom among its test seams. That is why it pulls in <functional> and <optional>. The matching source defines HomeFolderFrom together with a private WithTrailingSlash helper. The rule is: take HOME, then the first of TEMP, TMP and TMPDIR whose value starts with '/', else "/tmp/", always ending in '/'. The start context source includes the layout header, and this function is probably its only reason to. I could keep the function here and leave that include in place, but then the layout module owns environment lookup it never uses itself. Its own seam, UserAppFolderIn, already takes the home folder as a plain string.

So I move the alias, the declaration, the definition and the helper into the start context header and source, and drop the layout include there. I also drop the two standard includes from this header. I still need to check that nothing else in the layout code uses WithTrailingSlash or those headers. Tests that call HomeFolderFrom must include the start context header instead. They should pin down the unchanged behaviour: a relative or empty HOME falls through to the temp variables, a trailing slash is added but never doubled, and "/tmp/" comes back when nothing qualifies.